The lists tree on the left of the main window opens too narrow, so longer list names are cut off until the user drags the splitter. Separately, the Splitter, Audio Burner and video effects commands are still disabled or unwired, so these windows cannot be opened from the main window. The tree pane should fit its names when the window appears, and those tools should open like Converter and Joiner do.

The main window header owns the splitter between the lists tree and the grid, but nothing sizes the tree pane to its contents. The sizes only mean something once the window is shown. So I am adding a showEvent override and a fitListsPane helper. setTree also calls fitListsPane after a rebuild, and the helper returns early while the window is still hidden. It measures the root text and each list name, then adds room for indentation and the icon. It only changes a pane narrower than the names need, setting it to that width capped at two fifths of the splitter's total width. It never changes a pane already as wide as the names need, but a pane wider than the cap and still narrower than that gets shrunk to the cap. I am also exposing the splitter through a listsSplitter accessor so a test can check the pane width.

For the tools, effects need a host of their own rather than the generic ToolHost, so I am declaring an EffectsHost class alongside an openEffects(bool editSelected) method. When editing, openEffects passes the selected item's Source cell, using row 0 if nothing is selected, and it does nothing when the list is empty. loadToolWindows needs openers for Splitter, Audio Burner and both effects commands. Tests should confirm those actions are now enabled and that the pane is fitted after showing.